The Qt editor widget has no drag and drop. Selected text cannot be dragged out to another application or within the editor. Text dragged in from elsewhere cannot be dropped into it. The editor core already knows how to start drags and accept drops, the way it did with OLE on Windows, but the Qt widget never connects to that. Dragging text is expected from a text editor, and without it the port falls short of the Windows behaviour. The widget should support drag and drop by default. Text should keep its CP932 bytes exactly when it travels between our editors, and foreign Unicode text should still be accepted.

Today the widget builds a plain TEditor when no editor is passed in. It implements TEditorHost only, so nothing ever calls setAcceptDrops, and none of Qt's drag events reach the editor. The drag-and-drop logic lives in TOleDndEditor. That class talks to a host through RegisterDragDrop, RevokeDragDrop, DoDragDrop and SetFocus, and works with TDropTarget and TDataObject. That is the OLE shape, so the widget just needs to play the host the editor already expects.

I'll have the widget also derive from TDragDropHost, and make the default constructor build a TOleDndEditor. An editor passed in might not support drag and drop, so I'll check it with a dynamic_cast and keep the result in FDndEditor, which may be null. If it isn't null, I set the widget as its host in the constructor and clear that in the destructor, before SetHost(nullptr). RegisterDragDrop stores the target and turns on accepting drops for both the scroll area and its viewport. RevokeDragDrop undoes that and also drops any cached foreign data.

Incoming drags need a TDataObject. Drops from other applications get one that wraps the event's QMimeData, kept from enter until leave or drop and re-pointed on every event, since the MIME pointer can change. When the drag is the editor's own, though, the drop target should see the editor's own data object, because the editor probably compares data objects to spot a self-drop and turn it into a move. So during DoDragDrop I remember both the TDataObject and the QMimeData pointer I created. DragData hands back the original object whenever the event's mimeData is that same pointer. The answered effect maps to the event's drop action. Where the effect is none, the drop isn't accepted, so Qt shows the no-drop cursor. Keys and point come from the event, translated into MK_ bits and a client point.

Outgoing, DoDragDrop takes the CF_TEXT data and fills a QMimeData the same way the clipboard does, with Unicode text plus the raw CP932 bytes. That way our own editors get the bytes back unchanged. I'll move that filling code out of SetClipboardText into SetMimeText, and the reading code out of ClipboardHasText and ClipboardText into MimeHasText and MimeText, so the clipboard and drags share it. The box format stays clipboard-only. QDrag::exec blocks and swallows the mouse release, so afterwards I reload FButtons from QGuiApplication; otherwise the widget would think a button is still down.

Tests can't run a real drag loop. So I'll make ExecDrag a virtual wrapper around Drag.exec, which a test subclass can override to deliver synthetic enter, move and drop events while the drag is in progress. The header only needs forward declarations for QDrag, QMimeData and TMimeDataObject, plus the OleDndEditor.h include so the class can derive from TDragDropHost.

Tests should cover these cases:
- A foreign drop of Unicode text inserts its CP932 conversion.
- A drop carrying CP932 bytes inserts them exactly.
- A drag within the widget's own text reaches the target with the editor's own data object and moves rather than copies.
- A none effect leaves the event unaccepted.
- Revoking stops drops from being accepted.
- A widget built around a plain TEditor never registers a target.
- The button state is cleared after ExecDrag returns.